The test helper that collects the sent commands from the main form's "SendCommand" log view still uses the view's log model and its row API. That no longer fits how the log view exposes its contents. It should read what the view actually displays, so tests keep checking the real sent commands.

Right now sentCommands fetches the LogView named "SendCommand", takes its CommandLog through log(), and walks rowCount() and rowText() row by row. It skips empty rows and rows that match the timestamp-only pattern. That couples the test to the view's model. I would rather read the displayed plain text with toPlainText() and split it on newlines. Qt::SkipEmptyParts then drops the empty lines, so the explicit isEmpty check goes away. The stamp regex keeps filtering out the lines that hold only a timestamp.

One edge case: the stamp pattern ends with two spaces before the $ anchor. Stamp lines in the plain text must keep those trailing spaces, or they will not match and will leak into the command list. The callers that compare against sentCommands should give the same results as before, and it is worth running them to check.